When the source database is chosen from the data backup form, the file dialog does not serve Italian users well. In the detail view, dates should read as a receptionist writes them, day/month/year with a 24-hour time. Every column caption and cell text, and every place in the sidebar, should be fully visible. Users should not have to scroll sideways, and the dialog should fit on the screen. The error message box's caption should also appear whole. Today users see cut-off labels and unfamiliar date formats in a routine step.

The backup form's acSourceSelect action opens a QFileDialog. Because the dialog has a detailModeButton, a treeView and a sidebar, it is probably Qt's own widget dialog rather than the native one. Its detail columns probably take their default widths and the default date format, and its sidebar probably takes its default width. Italian captions and dates are often wider than the English ones these defaults fit. So the dialog probably ends up with a truncated "Ultima modifica" header, elided sidebar entries, or a horizontal scroll bar. Whatever fixes that lives in the code that builds and sizes the dialog, and I still need to look at it to choose where the adjustment goes. This test file only states what a user must see.

I want the check to observe the dialog the way a user meets it, not a helper's return value. The test schedules a zero-delay singleShot and then triggers the action. When the singleShot fires, it finds the active modal QFileDialog, clicks detailModeButton and reads everything from the live widgets. Only then does it reject the dialog, so a failed check leaves no window open. It also saves a grab to file-dialog.png next to the test binary, which gives me something to look at when a layout check fails on a particular screen.

The modified-date check maps the QFileSystemModel index of the database file, column 3, through the dialog's proxyModel to get the text actually shown. The file's real modification time is "now", so I match the form rather than a fixed value: two-digit day and month, a four-digit year, and a two-digit hour and minute. Writing 3000 bytes gives the size column a real value to measure as well. Loading is asynchronous, so if the root shows no rows I wait for directoryLoaded before measuring. Then I process events so the view has laid out.

For the columns, I compare each section's width against the font-metrics advance of its header text and of every row's text. A text whose advance is equal to or wider than its section counts as cut. I start at column 1 and leave the name column out, because file names are unbounded and the name column is expected to take the remaining width. For the sidebar, a place counts as cut in two cases: its visual rect reaches the viewport's right edge, or the viewport is narrower than the place's text plus its icon. Every cut text is collected, so a failure names exactly what was clipped.

Making columns wider must not simply push the problem into sideways scrolling or past the screen's edge. So the test also requires the tree view's horizontal scroll bar maximum to be zero, and the dialog's frame geometry to lie within its screen's available geometry. Together these force a balanced layout rather than just large sizes. Whatever sizing the dialog gets has to respect the screen, which matters on small reception desk monitors.

Separately, the uncaught-failure test gains a check that the error box's caption, "ZOVAR Desktop - Amministrazione DB", is shown whole. That needs a wholeCaption flag on what the box catcher records, if it does not already record one. It also needs the box to be wide enough for its title. The catcher helper needs a look to see where it measures the title against the window width. The test file also needs the includes for the tree view, list view, header, scroll bar, screen, signal spy, file system model, proxy model and regular expression it now uses.